The main quorvane program reads its arguments with its own hand-written loop, while the other tools already share one command-line reader. This means two sets of rules to maintain, and the refusal and help behaviour can drift apart between programs. quorvane should read its arguments through the shared reader and keep everything users rely on today. It takes no operand. It accepts --record FILE and --design FILE. It refuses any other argument as an "unknown argument". A refusal anywhere in the list wins over --help and --version, --help wins over --version, and the hand-written help text stays as it is.

Today `parse` walks the argument list and collects `help`, `version`, `record` and `design`. It stops at the first error and keeps that error as a line. `run_program` then has to be careful about order. It skips `design_answers` when there is an error, help or version. It builds the dialogue environment, prints the error and returns 1, and only after that prints help or the title and returns 0. Because the loop carries on past --help, a bad argument later in the list still wins, and help wins over version. That ordering is the behaviour I have to keep.

The shared reader cannot do this yet. It assumes a FILE operand, and it answers --help and --version as soon as it meets them. Its refusal for a stray argument starts "unknown option". I would rather not bend quorvane to fit, because its users know "unknown argument" and expect a typo after --help to be refused. So `CommandLine` gets two settings, both defaulted so the other programs stay as they are. `unknown` sets how that refusal begins, and `answer_at_once` decides whether the whole list is read before answering. An empty `operand` means the program takes none. With these, quorvane becomes a `CommandLine` named "quorvane", with no operand, its title as the version line, two FILE options, "unknown argument", and `answer_at_once` false.

The two options differ only in name and target, so a small `file_option` lambda builds an `OptionSpec` whose setter stores the value into the referenced `std::optional`. The setter returns an empty string, which means the value is accepted. Its description is empty because the help is hand-written and not generated from the table. The setters capture `o` by reference, which is fine because `o` lives in `run_program` and outlives the reading.

`run_program` then asks `answer_command_line` first, passing `help_text`, the console's out and err, and a throwaway string for the absent operand. If it returns a status, I flush out and return it. Because that return comes before anything else, the guard on `design_answers` reduces to `o.design`. The old error and help/version branches after the environment is built go away. The exact wording of refusals now comes from the shared reader, including how it phrases a missing FILE. That probably differs slightly from the old "--record needs a FILE; see quorvane --help." line, and it needs a look.

The shared parser's table test should pin the new mode. An empty list runs with no operand. "-o d" still sets the folder. A bare "f.txt" is refused as an unknown argument. "--help --bogus" is refused, and "--help -o" is refused for the missing FOLDER. "--version --help -V" asks for help. "-V" alone asks for the version. The existing operand cases, run with the defaults, show that the other programs keep their behaviour.